The codec tests still build their world through the service registry. They put a logger, the app settings and a CUDA binding into Registry() and then construct codecs that look those up on their own. The codecs are moving to receiving their GPU binding, time counter and GPU switch from whoever builds them, so these tests no longer describe how the program wires things. I want the codec-through-binding tests to hand each codec its binding and its use-the-GPU switch directly, the way the composition root does. They should still prove the same outcomes: identical bytes with and without the GPU, processor fallback for refused chunks, and processor use when no device exists.

The fixture here, CodecThroughBinding, derives from test::RegistryTest. In SetUp it stores FLog as Registry().LoggerService and a fresh TAppSettings over TMapSettings as Registry().AppSettings. UseCUDA flips keys::UseCUDA on that registry settings object. Each test then drops a TCUDA into Registry().CUDA and default-constructs TLZipAES256Processor or TAES256Encryptor, relying on the codec to find the binding and the switch in the registry. The composition root now builds TCipherServices with a TimeCounter, a CUDA and a UseGPU function, and passes it to the codec constructors. These tests therefore exercise a path the program no longer takes, and they keep the uServiceRegistry include alive for nothing.

I will follow what the AES path tests already do. The fixture switches to test::ProcessTest and installs the logger with SetLoggerService instead of writing to the registry. It keeps its own std::shared_ptr<TAppSettings> Settings member. A small helper, Through(cuda), builds the TCipherServices a codec should receive: no time counter, the given TCUDA, and a UseGPU lambda that reads keys::UseCUDA from Settings. The lambda captures the settings pointer by value rather than capturing this. Settings is assigned in SetUp before any test calls Through, so it is never null when captured. That makes a null check unnecessary here, unlike in AESPath, where settings only appear once UseCUDA runs. UseCUDA then becomes a plain SetBool on Settings. Because the lambda reads the value when it is called, calling UseCUDA after the codec is built, as the first test probably does between passes, still changes the path taken.

Another option would be to keep reading registry state through some adapter. That would leave the tests checking registry lookups that codecs no longer perform. Handing the services over in the constructor is what the composition root does, so the tests should do the same. The fixture comment says as much.

For the tests themselves, the LZip+AES equivalence test makes a local TCUDA from TRELVIX_CPU_LIBRARY. It asserts CanBeUsed and reports LastError on failure, then builds the codec with Through(cuda). The refused-chunk test can pass a fresh TCUDA inline, since nothing else touches it. The no-device test, still behind TRELVIX_GPU_LIBRARY, keeps its GTEST_SKIP when the machine has a usable GPU. It now checks CanBeUsed on the local binding rather than on the registry entry. Code(), PathLines() and the assertions on outcomes and log lines stay as they are. The point is that the same behaviour now holds under the new wiring.

Other files move the same way. The AES path tests gain a MakeCodec that passes a TCipherServices with their recording timer. They also add a test that a failed chunk still records start and stop on the timer. The utils tests switch to ProcessTest and call PlayEventSound with explicit settings. ProcessTest and SetLoggerService must exist in the shared test support, and I still need to check that ProcessTest resets whatever process-wide logger state SetLoggerService touches.

What these tests should pin down is that a codec built only from what it is handed gives byte-identical output on the CPU library binding and on the processor. It should also fall back to the processor for a 20-byte chunk the library refuses. It should stay on the processor when the GPU library has no device. All of this must hold without any CUDA binding or app settings placed in the registry.